Decompressing a small edit spends most of its time checksumming the frame, and the checksum always runs the SSE2 XXH3 code, even on processors that have AVX2 and could hash roughly three times faster. The checksum should use the fastest code the processor supports. Its value must stay exactly XXH3 (64 bits, seed 0) on every length and alignment, including the long values that are hashed in slices.

Today checksum calls XXH3_64bits directly for lengths up to a 1<<24 slice. Longer values go through an XXH3 streaming state one slice at a time, ticking the Ticker after each slice. All of it is inlined from xxhash.h for the compiler's baseline target, so on x86-64 it is SSE2. I want an AVX2 XXH3 (xxh3_avx2) in a unit compiled only when QUORVANE_CHECKSUM_AVX2 is defined. The slicing moves into a portable xxh3_in_slices, and both take a plain tick callback and context so neither needs Ticker. The choice is made once per process and cached in an atomic int, and checksum_set_path lets tests and the benchmark force a path. It returns false and changes nothing when the build or processor cannot run that path. The CPU check lives in wave (cpu_has_avx2 and cpu_has_avx512), so I'm moving it to a common cpu header for both users, and the search paths call it from there.

The test has to pin down that every runnable path gives XXH3_64bits's value. That means lengths 0 through 300, to cover XXH3's short-input branches, plus 1023, 1024, 1025 and 4095 for the block boundaries, and larger sizes like 65536 and 100001. Around the slice size it needs 1<<24, (1<<24)+1 and (1<<25)+999. Each length runs at offsets 0, 1 and 7 for misalignment. At the end the test restores the previously chosen path and requires that at least one path ran.